Anyone holding the session store can write its published state directly: repos, sessions, the active repo root and the list orders can all be set from outside. Only the store itself should change that state in normal code. Tests still need to seed and clear it, and should keep doing that without exposing a public setter to the app.

This link-menu test seeds its state by calling set on the store's properties. In SetUp it calls store->repos.set and store->sessions.set. In the goneWhileOpen step it calls store->sessions.set({}) to mimic another window or the host dropping the session while the menu is open. Once the writable side of these properties is kept from code outside the store, every such call stops compiling. That includes the same pattern in the window fixture, the row and tab tests, the notifier test and the bench.

I could make each fixture a friend of SessionStore, but that list grows with every new test. I could add public setters on the store, but that brings the open door back for app code. Instead, tests go through one test-side helper, StoreProbe::write(property), which returns the writable handle. Each call site keeps its exact set or update call behind it, so the tests read almost the same. I include StoreProbe.h wherever it is used. Nothing about the behaviour under test should move. The goneWhileOpen case still has to remove the record from under the open menu without a GTK warning, and the row and menu must both be gone afterwards. So the existing expectations stay as they are and serve as the check.